ASCII-only case folding is written out by hand in many places: URL host parsing, scheme detection, HTTP header matching and robots.txt keys. Some copies use locale-dependent std::tolower. These protocol words should all fold the same way, ASCII letters only, through one shared helper.

In this file, domain_to_ascii and parse_host each lowercase a plain ASCII host with their own inline ternary. The ternary adds 32 to 'A' through 'Z' and leaves every other byte alone. The URL parser has its own to_lower. The robots code has lower and iequals. The HTTP clients call std::tolower, which depends on the locale and could fold bytes above 0x7F differently. I want a single ASCII-only folding helper in the common text header, with an in-place variant for strings and a case-insensitive comparison. Each copy should call it, and this file should include that header.

I'm not switching everything to std::tolower. Hosts, schemes, header names and robots keys are case-insensitive in ASCII only, so the locale must not matter. For this file the behaviour is unchanged, because the inline ternary and the shared helper fold identical bytes. A test should check that mixed-case ASCII hosts come out lowercase and that non-ASCII bytes pass through unchanged. For the HTTP clients, "Location" headers should still match whatever their case.